Long replay recordings use too much memory. Each recorded input keeps a full event, including an optional menu-answer string, and the runner schedules every input on the platform before the run begins. With millions of inputs, both loading and running a replay get heavy. Inputs should be stored compactly, with the rare menu answers kept apart. The runner should hand inputs over only as their yield comes up, so that a long replay costs little more than its inputs. Parsing, writing back and playback must behave exactly as they do now.

Today a `Replay` holds `inputs` as `ReplayInput{at, event}`, and the event is a whole `ReplayEvent` with a `std::optional<std::string> answer`. The parser pushes `{*at, std::move(e)}`. The runner takes the replay by const reference and calls `schedule` for every input up front. Each input therefore pays for an optional string even though only menu items with a dialog use one. The platform then holds its own copy of every scheduled action for the whole run. For a recording with millions of inputs, that is the bulk of the memory.

I'll flatten `ReplayInput` into the scalar fields plus an int32 index into a new `Replay::answers` vector, using -1 for none, and static_assert that it fits in 32 bytes. Building and reading go through `Replay::add` and `Replay::event(i)`, and `event(i)` rebuilds a `ReplayEvent` on demand. That keeps `eventText` and the other event consumers unchanged. The other route would be to keep `ReplayEvent` and only shrink it, but the string is what costs the space. An accessor keeps the call sites simple. The runner will own the replay by value and post the inputs lazily from an `onYieldStarting` hook, which needs `deliveryOrder` made public. Inputs for a nested capture yield that hasn't arrived yet have to wait for it, so the hook cannot just post everything with a pass number at or below the current one. `parseReplay` can take a `string_view`, and shrinking the vectors after parsing trims the excess capacity.

Every caller that reads `inputs[i].event` has to move to `event(i)`. That includes the write-back helper and these tests, which loop by index and call `r.event(i)` while still reading `inputs[i].at` directly. The tests should check that fields survive the round trip: floats like 1234.5678f, the "two words" answer, and the timer id. They should also confirm that a menu answer sitting after timer and resize inputs in the same yield still reads back as "2", and that written text reparses to identical text.